The shared borrow registry still hard-codes the old `numpy.core.multiarray` module when it looks up or installs its capsule. NumPy 2 moved that module to `numpy._core`, so on NumPy 2 the registry may end up on a different module than other extensions use. Its capsule destructor also relies on error-indicator calls that Python 3.12 deprecates. The registry should work on NumPy 1.x and 2.x and on current Python.

Today `lookup_record` builds its module name from the literal "numpy.core.multiarray" and imports that to find or install the registry capsule. On NumPy 2, `numpy.core` is only a compatibility alias and the real module is `numpy._core.multiarray`. The registry has to sit on the same module every cooperating extension uses, or two of them could each install a separate table. Hard-coding "numpy._core.multiarray" would not work either. NumPy 1.26 does have a forwarding module under that name, but on 1.x the shared attributes live on the old one. So I'll ask the NumPy API layer for the module name through `multiarray_module_name()`. That layer already has to decide between the current and legacy module when it loads `_ARRAY_API`, and this way the registry probably follows the same choice.

The capsule destructor saves and restores a possibly pending exception with `PyErr_Fetch` and `PyErr_Restore`. I'll switch those to the shared `fetch_error`/`restore_error` helpers that the failure code now uses. Calling `PyErr_GetRaisedException` directly would not build before 3.12. The `PyErr_Clear` between the two calls stays. Tests should check that the registry is found on the expected module under NumPy 1.x and 2.x, and that an exception pending while the capsule is destroyed survives with its type, value and traceback intact.